The journal voucher window keeps its own copy of the New/Edit mode switch and of what it remembers about a loaded voucher (its number, vno, row fingerprint, read-only state, unsaved-change tracking). The inventory and purchase-order windows each keep another copy, and the copies have drifted: resets happen in different orders, the read-only flag is handled in scattered places, and close and cancel checks differ slightly. The journal window should switch modes, remember a loaded voucher, confirm closing and cancel vouchers the same way the other voucher windows do, with no visible change for users.

Today Option1_Click in the journal window does everything for New mode. It updates LblVC and the serial preview, disables TxtVtype and txtbid, and enables CmdSave. Then it returns early unless Option1 is checked. Otherwise it clears the grid, hides the picker and Frame1, calls lines_.GiveBack(), and resets loadedVoucherNo_, loadedVno_, loadedRows_, openedReadOnly_ and unsaved_. Option2_Click repeats much of that for Edit mode, and the picker and Fdate toggling sits in SetPickersEnabled, which also moves focus. The loaded-voucher fields are reset by hand in three places: the two option handlers and EmptyLoadedVoucher. That is the drift problem: every reset site has to remember all four fields.

The shared voucher base now owns this state. StartNew and StartEdit set mode_, clear the loaded voucher and then call a per-window ApplyMode, and StartNew also clears openedReadOnly_. Everything the window remembers about a voucher sits in a single loaded_ value with VoucherNo, Vno, Rows and ReadOnly. ForgetLoaded and HoldLoaded manage it together with unsaved_. The inventory and purchase-order windows are moving to the same shape, so the journal window should follow.

I could keep the two handlers and only swap in the shared reset, but then the widget toggles would stay split across two bodies and SetPickersEnabled. Instead I'll write one ApplyMode keyed on a single `edit` flag. It enables or disables TxtVtype, txtbid, TxtVno, Fdate, both pickers and mnuSearch, sets CmdSave, LblCon, the picker and the grid, and ends with an early return for Edit. The New-only work then follows: class letter, serial and number preview, hiding Frame1, clearing the remarks boxes and totals, and enabling txtvtype1. Focus stays in the click handlers, txtvtype1 for New and cmbVoucher for Edit, so ApplyMode only sets state and never moves focus. The CmdSave rule keeps the old Edit rule, SaveEnabledOnEdit plus not openedReadOnly_, and is always on in New. TxtVno stays read-only in both modes.

One behaviour change needs care. The old New path skipped most of its work when Option1 was not checked. StartNew always runs the full New setup, so callers that go through Option1_Click without the radio checked need a look. lines_.GiveBack() also drops out of the mode switch. I need to confirm the lines are still handed back, probably through ClearGrid or the base reset; if not, I add it back. CtrlD and MayClose go away because the base now has MayClose and CancelLoadedVoucher. The journal's Ctrl+D binding has to be wired to CancelLoadedVoucher with its own messages, as the inventory window does. Its old checks (Edit mode only, super user only, a loaded voucher) should map onto that helper's checks. The base MayClose asks HoldsLines where the journal's own check used !lines_.Empty(), so the journal must provide that override.

For read-only opening, OpenPostedVoucher now hands request.ReadOnly to EnterOpeningMode. ShowLoadedVoucher hands loaded.ReadOnly to HoldLoaded and takes its rights from loaded_.ReadOnly. The old ApplyEditRights combined the loaded flag with openedReadOnly_. I need to check that EnterOpeningMode sets openedReadOnly_ and that HoldLoaded folds it into loaded_.ReadOnly, otherwise a voucher opened read-only could become editable. ReloadCancelledVoucher, ReloadLoadedVoucher, VoucherOnScreen and SaveVoucher just read from loaded_ instead of the old fields.

Tests should cover these cases. Switching to New re-enables Save and clears openedReadOnly_. Switching to Edit after a read-only open keeps Save disabled. Opening a posted voucher read-only leaves Save and the grid disabled. Emptying or switching modes leaves VoucherNo at zero, so Ctrl+D refuses. Closing after loading and editing a voucher still asks before discarding changes.